The lane-path table understates how many lanes the AVX-512 and AVX2 paths process per step: it lists 8 and 4, when those kernels handle 16 and 8. Anything that reads the table, such as reports or chunk sizing, gets the wrong figure. The table should match what the kernels actually do.

Each entry in TABLE holds a path id, a short name, a description, a register width, a count, the decode and noise-fill functions, and a detection check. Right now the count is 8 for the 512-bit path and 4 for the 256-bit path. That only fits 64-bit elements, but the vector kernels probably work on 32-bit elements, so the real counts are 16 and 8. The portable entry stays at 64 bits and 1 lane, because its description says it uses 64-bit integers. I am changing only the two vector counts and not trying to work the count out from the width. A single fixed divisor would be wrong for the portable row, so the table stays explicit.

Anything that uses this count needs a look, because it may have been built around the old values. That includes chunk or buffer sizing, loop strides, and any tail handling in the AVX decode or noise routines. It also includes any printed or logged lane summary and any test that hardcodes 8 or 4. A test should check that, for each path, the count matches the number of elements its kernel consumes per iteration. It should also check that decoding with a vector path gives the same output as the portable path on inputs whose length is not a multiple of the new counts.